The clock abstraction only offers periodic timers. Code that needs one action at an exact moment, such as a frame scheduled at a given nanosecond time, has to fake it with a timer that stops itself. That cannot aim at a nanosecond deadline, and inside the action it neither reads the intended time nor gets its change shown at that time. I want a one-shot call at an absolute deadline on the clock's own time scale, and a way to cancel it. It should behave like a tick in every respect, in both the real and the virtual clock. A deadline already past should run immediately.

Today `Clock` has `arm`/`disarm` for `Timer`s at whole-millisecond intervals, plus `reading()` and `nowNs()`. A tick is special in two ways. `nowNs()` reads its deadline inside the handler, and its painted change reaches the screen at that deadline. A self-disarming timer gets neither for an arbitrary nanosecond deadline, and it also forces millisecond intervals. So I am adding a pure virtual pair to `Clock`: schedule an action at an absolute `nowNs()`-scale deadline, which returns an id, and cancel by that id. The contract comment spells out the tick-like semantics.

`VirtualClock` only knows milliseconds. A deadline that falls between two of them runs at the later one, so I round up. I also clamp to `now_` so a past deadline runs at once. Calls live in their own map keyed by an id taken from the same `seq_` counter the timers use. That way, at equal due times, a call and a tick run in arming order. In `step` I compare the earliest call against the best timer entry by due time, then by sequence. I pull the action out of the map before running it, because it may arm or schedule more. `idle()` must also count pending calls. `PreciseClock` needs the same pair. Its `earliest()` should consider calls alongside ticks, waking a lead before the deadline.

Tests should pin down several behaviours. A deadline between milliseconds runs at the next one. A past deadline runs on the next step. A cancelled call never runs. `idle()` is false while a call is pending. Call and timer ordering at the same due time follows arming order. A call that arms a timer still works.